The ICMP decoder still works on a raw byte pointer with 16-bit offset arithmetic. It checks lengths by hand and passes tree, data, length, offset, declared length and parent as separate arguments. The IPv4, IPv6 and ICMPv6 decoders are moving to a shared bounded reader and a common scope-plus-IP-context entry point, so ICMP no longer fits the interface they call or offer. ICMP should be brought onto that same footing. The decode tree must stay exactly the same for every ICMP type, including the failure messages and the checksum verdicts.

Today `DecodeICMP` takes the tree, a data pointer, a `uint16_t` length and offset, the IP-declared length and the parent node. It requires four bytes and lays out Type, Code and Checksum with `dec::Node` at `o`, `o + 1` and `o + 2`. It then fills a `TIcmpBody` that carries the tree, the header, a `Body` pointer, a count `D`, a frame offset `E` and the consumed count `K`. Fields are read with `LoadBE16`/`LoadBE32`, `IPv4Text` or indexing on `Body`, and the guards are the hand-written `Need` and the router-advertisement entry check, both comparing against `D`. `Returned` computes `D - 4` and calls the old six-argument `DecodeIPv4`. The IPv6 and ICMPv6 decoders are switching to `dec::TCursor` and a single `TDecodeScope`, so `DecodeIPv4` will be called as `DecodeIPv4(scope, true)` and ICMP will be entered with a scope plus a `TIpContext`. The old shapes stop compiling.

I will build a cursor over the scope at the entry point, with "ICMP header corrupted" as its default failure text. That way `c.Need(0, 4)` fails with the same message as before. The header node is still created without a range and widened afterwards with `SetNodeParams`. A second cursor from `c.Under(header)` places the fixed fields under it, and `h.From(4)` becomes the body cursor. `TIcmpBody` shrinks to that cursor plus `K`. `Need` delegates to `C.Need(0, minimum, message)`, so each type keeps its own failure message. `IdSeq` and `Unused32` use the cursor's `Field16`/`Field32`, which read and print in one step.

I could keep the raw pointer alongside a cursor and convert only the signature. That would leave two sources of truth for offsets, though, and the `uint16_t` casts around `o + 4` and `length - 4` would remain. Routing every read through the cursor means a field read past the end fails inside the reader and cannot run off the buffer. Counts become `uint32_t`. `SetNodeParams` still takes 16-bit values, so I cast `c.At(0)` and `k` there.

The edge cases need care. For router advertisements, `count` and `size` now come from the return values of `Field8`, and the `4 * size * count + 4` check stays in 32 bits. The entries are still laid out only when `size == 2`. Parameter problem needs a braced case because it now holds a local pointer to the three unused bytes from `c.Bytes(1, 3)`. The checksum still covers only `ip.DeclaredLength` bytes, so Ethernet padding stays out of it. It reads them through `c.Bytes(0, declared)` only in the branch where `declared <= length`. Otherwise the cut-short verdict is used as before. I still need to check how `Bytes` behaves with a zero count. `Returned` takes `C.Size() - 4`, which callers make safe by calling `Need(4, ...)` first, and it passes `C.Scope(4, returned)` down inside the nesting guard.

Elsewhere, the callers in the IPv4 decoder must pass a scope and an IP context whose `DeclaredLength` matches what they pass today. The declarations in the decoders header have to change to match, and `decode_cursor.h` has to be included here. The trailing "Data" node still hangs off `scope.Parent` at offset `k`, and "No payload" still hangs off `scope.Parent` without a range.

Tests should pin down byte-identical trees for echo, unreachable with a returned IPv4 packet, redirect, router advertisement with entry size 2 and with some other size, parameter problem, timestamp and mask. Every truncated case should fail with its existing message. A frame with trailing padding past the declared length must get a checksum verdict computed without the padding. A declared length larger than the captured bytes must produce the cut-short verdict.